On Wayland, the program's message boxes have no owner. They are not held above the scene window, placed over it, or modal to it, because only an X11 owner is supported today. Where the compositor allows it, a box should be tied to its owner on Wayland just as it is on X11.

Right now the box host header offers two ways to reach the owner: its position and BoxHostX11Window. The X11 call returns 0 when the owner is not on X11. SetOwner in the GTK box code depends on that X window, and on a Wayland session it gives up with nothing set. A Wayland client cannot name another client's surface directly. The owner's surface first has to be exported under a handle, and GTK can then take that handle through gdk_wayland_window_set_transient_for_exported.

My plan is to declare a pair of functions in this header. One exports the owner and returns the handle, or null when the compositor cannot export it or the session is not Wayland. The other ends the export. The handle has to stay valid for as long as the box is open, so there has to be an explicit end call rather than a one-shot lookup. Only one box is open at a time, so the host can hold a single export and start each new export by ending the old one. SetOwner tries the export first and falls back to X11. The box code also needs to remember whether the export succeeded, and it probably needs to call the end function when the box closes. A test should open a box on a compositor session and check that it sits over the scene.